The UI code carries helper functions that nothing seems to call any more. Meanwhile the figure-loading call and the twips-to-pixels arithmetic are written out by hand in several places. I want the dead helpers gone and each conversion kept in one place, so the copies cannot drift apart.

This file defines four helpers besides PressOnEnterWhenFocused and DisplayText. PlaceTwips sets a widget's geometry from TwipsRect. MakeOpaque turns on a label's auto-fill with the Window role. SetTextColour writes one colour to both WindowText and Text in the palette. ShowNamedLabelText sets a label's text and uses the same string as its accessible description. I believe none of these still has a caller, so I'll search the project to confirm that before deleting them. Keeping them as a general toolkit only leaves untested code to rot. Once they are gone, the includes for the twips header, QLabel and QPalette are no longer needed here. The header that declares the helpers needs the same cleanup.

The same pattern appears in two other places. Both the sharp-figures guard and HelpWindow::FinishForm build a QString with fromLatin1 from figure.resource's data and size, then pass it to LoadPicture with a pixel ratio. That belongs in one helper that takes the figure and the ratio. The hi-DPI test has its own Pixels function, which divides each twips field by 15. It should use the shared twips conversion, so the test checks against the same rounding the product uses. If that conversion does not truncate the same way, windowsKeepTheirLayout will start to fail. That test must still pass unchanged, and the help figures should load exactly as they did before.